Every per-channel state struct across the level, equaliser, gate, delay and band-pass operators starts with its own copy of the same three clip fields: sample rate, total samples and current position. Each operator repeats the same bounded loop over them, and the duplicated fields can drift apart. I want the squeezer's channel, like the others, to carry that clip bookkeeping as one shared leading block, so all operators describe a clip the same way. The audio output must stay exactly as it is.

Right now DynamicsChannel opens with three loose fields, sampleRate, totalSamples and position, and then comes loudCurve. The rest of Squeezer reads those fields directly. configure passes totalSamples and sampleRate to zeroCurve for both curves. shape loops while i is below count and position is below totalSamples, advancing position each sample and feeding it to evaluateCurve for the loud and quiet curves. The equaliser, gate, delay-line and band-pass channels have the same three-field prefix, so the clip description is copied in every operator.

I'm replacing the prefix with a single ChannelHeader member named clip. It goes first in the struct, because the loops read it, and possibly other code depends on where those fields sit. The other operators are being changed the same way, so the field order and meaning must match theirs: sampleRate, totalSamples, position. I could have put the header somewhere other than first, or added accessor helpers. Keeping it as a plain leading member keeps the access direct, and it only works if every channel struct puts it in the same place. Whatever fills in the clip fields before configure runs probably writes through the header now, and I still need to check that the header's layout matches the old three fields.

Inside Squeezer, every use becomes c.clip.x: both zeroCurve calls, and the loop condition, increment and evaluateCurve arguments in shape. The gain math stays the same. A test should run the squeezer over a clip and check the output matches the previous samples bit for bit. That includes stopping when position reaches totalSamples partway through a block, and position carrying over correctly from one call to the next.